Filling a memory cache from a range of a local table is slow. Today the range is set and then the table's cursor is walked record by record, every value going through the field layer, and that is wasted work for large ranges. When the cursor adds nothing to the values (no filter, no calculated or lookup field, no scroll handler, no conversion), the records should go from the table's reading straight into the cache, up to the packet limit. The table must still end up on the range's first record, exactly as after setting the range, and must report how many records were taken.

Today `internalFirst` asks `firstPage` for `std::max(d->readAhead, PageSize)` rows and keeps them as the current page, and `internalSetRange` tries to keep the cursor where it was by looking the current rowid up again in the new range. A cache fill of mode 0 probably reaches this through `CopyDataSet`: set the range, call first, then next for every record, copying field by field. For a range of thousands of records, each one is built as a `Row`, moved through the page and then read back through fields, which is far more work than the fill needs.

I want one move, the move to the range's first record, to hand the values of the following rows to a callback while the statement is stepping. The entry point, `setRangeTaking(start, end, limit, take)`, stores a `Taker` in `Impl` and calls the ordinary `setRange`. A small guard object resets the taker when the call ends, even when it throws, so nothing carries over to later moves. While the taker is set, `internalSetRange` skips the relocation lookup and just clears, because the cursor will land on the first record anyway. `internalFirst` then calls `firstTaking` and sets `aheadLeft` to zero. I could reuse the read-ahead page instead, but that keeps every row as a `Row` in memory and still sends the copy through the cursor. Only the first row is kept, so the table can stand on it. The rows after it are read into one reused `QList<Variant>` and are not stored.

`firstTaking` selects with a limit of -1 when `limit` is negative, and otherwise with `std::max(limit, 1)`, so one row is always read. With a limit of 0 the table is still placed, but `take` is never called. The first row's values are copied from the row, so the callback can move them out. Later rows are filled column by column with `columnValue(i + 1, ...)`. Because `take` may empty the list, I resize it to `defs.count()` before each fill. `taken` only counts rows that `take` accepted, and a false return stops the loop. If the statement throws, it is reset before the exception goes on, and it is reset on the normal path too. An empty range gives no rows, so `internalFirst` returns false and the table is at eof.

The filter is not applied to the rows taken, and I will say so in the header. The caller has to check for that. `CopyTableRange` takes the direct path only when the table is unfiltered and has no scroll or calc handlers, when every field is a data field, when no long text needs completing (the new `plain()`), when no destination field is Boolean, when the limit matches the packet size, and when the destination is in Browse. In every other case it falls back to `setRange` followed by `CopyDataSet`. It maps source field definitions to destination definitions by name and bulk-appends. `FillCache` gets an optional range, and when one is given with mode 0 it calls `CopyTableRange` on the source cast to `LocalTable`.

The test should cover several cases: a limited packet; no limit; a taker that stops early; a limit of 0 with the table still placed; a range that runs past the table's last record; and an empty range. Each case starts from `last()`. The returned count and the numbers taken must match. After each call on a nonempty range, the table must be on the range's first record, at bof, with the correct field values, and a forward walk must give the whole range.

Because the taken rows are not cached, a second call has to see fresh data. The test should change rows through the command line, delete through another `LocalTable`, and post through this table, and check that each change shows up in the next take, and the last one in a later `first()`.